Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early. Short loop and if bodies sit on their own lines, and table initializers are packed two or three entries to a line. A formatter run or a format check therefore reports differences, and later edits carry unrelated whitespace noise that makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, test cases, SQL text and expected values must stay exactly as they are.

The record writer tests are hand-laid-out in places where the formatter disagrees, and so are a few other files. A short for loop in the GetDate test puts its single EXPECT_EQ on its own line, and so does the sleep-wait loop in the RunSave conflict test. The cases array in InsertRecordMakesARowForEveryTableWithDefaults is packed two entries per line with manual alignment. Some calls break early, such as the EXPECT_EQ on the key count. Others run past the limit, such as the SURNAME and COMPANY check. None of this affects what the tests do. It only means the files are not in the form the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would miss some, and the next formatter run would undo it. Loosening the format configuration to bless the existing layout would make the rest of the tree inconsistent. The formatter already puts short loop and if bodies on one line and breaks at a fixed column, and reformatting to that is the cheapest way to keep future changes free of whitespace churn.

Some of the results look odd at first, and I want to understand them rather than fight them. The cases array in the insert test ends with a trailing comma after the WORKFLOW entry. That is probably why the formatter lays it out one entry per line instead of packing it. I will keep that comma, because the one-per-line table is easier to scan than the aligned pairs. In the DeleteRecordReportsWhatItDid table, some long SQL literals end up on the first line with only the expected count wrapped below. The formatter does not split any of these string literals, so every query string stays byte-identical. I have to check that specifically, because a changed literal would silently alter a test.

The same treatment applies to the other files that drift. In the caller rights code, the early-return ifs collapse onto single lines, and the module name array is realigned. In the mobile list code, the pushed list-divider strings and the ACCOUNTS IN query are rewrapped. The data-root tests get their long EXPECT_EQ calls rewrapped, and their cases table is laid out again. In each place only whitespace and line breaks move. No identifier, literal, argument order or control flow changes, and the trailing comments keep their text.

I also have to watch that nothing in the tests depends on layout. SCOPED_TRACE messages are built from values, not from source positions, so a failure will still name the same case. Line numbers in failure output will shift, but nothing asserts on them. The thread lambda in the RunSave test keeps the same captures and the same waits. The five-millisecond poll and the 300 or 200 millisecond delay stay as they are.

No new test is needed, because the behaviour does not change. What should pin the change down is the existing suite passing unchanged: the record writer, GetDate, caller rights, mobile list and data-root tests. Beyond that, a formatter dry run over these files should report no differences afterwards. If the project has a format check in its build or review tooling, it should come back clean for them.